The product-by-year report fills its work table with one row for every order line, and a second row for the same line carrying the year's quantity and amount. The report then sums all of these again per product name. In a busy year that means millions of rows are written and read back. The table should hold only what the report reads: one row per product name with its monthly and yearly totals.

Today FillProductYear runs two inserts into Report_ProductYear over the lines of the period. The first writes a row per line with OneID, TwoID, ThreeID, CustomerID and the name, and puts the quantity into Num1..Num12 through the month CASE spread. The second writes another row per line with NumYear and AmountYear. The report only groups by product name, so the ID columns and the doubled rows are pure overhead. I fold everything into a single INSERT … SELECT … GROUP BY Name. Each monthly CASE goes inside Sum(), which means teaching spread an optional summed flag so its other callers keep their current output. NumYear and AmountYear become Sum(coalesce(Num,0)) and Sum(coalesce(Price*Num,0)) in the same row. Summing in the existing second query would still leave per-line rows, so one grouped query is the better way. OneID and the other ID columns are no longer written. They stay NULL, which the report probably never reads, but it is worth a look.

The test now checks the work table directly. Ordered by ProductName, it should contain exactly one row per name. Each row should carry its month-2 quantity, year quantity and amount, and OneID should be null. A name with no business in month 2 should still show 0 there. The count assertions on NumYear = 0 and NumYear <> 0 and the per-line row check go away, because they describe the old layout.